Each audio backend (PulseAudio, ALSA, the simulated one) has to speak the waveform-audio structures directly. It fills WAVEOUTCAPS, MIXERLINE and the rest itself, cuts names to fit, and handles the mapper, bad identifiers and component-type codes. Every backend repeats that work and can get it slightly wrong in its own way. Backends should only say what their sound system has, in plain terms: names, channels, rates, line kinds and failures. One place should turn that into the waveform-audio results. The window tests and their test-only backend have to follow the new shape and still check the same report layouts.

In this test file, the wrapper backend UnlistedOutputs stands in for a backend that lists no outputs but can still describe and open the mapper's device. Today it does this by overriding the count and caps calls. outputCount, inputCount and mixerCount return 0. The input and mixer caps and mixerLineInfo return MMSYSERR_BADDEVICEID. outputCaps forwards to the inner SimulatedBackend, which resolves WAVE_MAPPER itself. The mixer fixtures build SimLine values from raw DWORD component types such as MIXERLINE_COMPONENTTYPE_DST_SPEAKERS, and openOutput takes a WAVEFORMATEX.

The backend interface now changes. A backend returns listings of described entries for outputs, inputs and mixers, given a Listing mode (Fresh or Last). It answers defaultOutput with an OutputInfo and opens streams with a neutral StreamFormat. audio.cpp becomes the one file that builds the caps, fits names and maps a LineKind to a component type. It picks entry id, or BADDEVICEID past the end. So the test double has to speak the new vocabulary, or it will not compile.

For UnlistedOutputs, the closest equivalent is to return empty vectors from describeOutputs, describeInputs and describeMixers. That keeps "nothing listed" meaning the same thing as before. defaultOutput forwards to the inner backend so the mapper still reaches a real device, as the old forwarding outputCaps did. openOutput keeps forwarding, now taking a StreamFormat. I don't need stubs for per-index caps or line info anymore. Out-of-range identifiers are judged in the operations layer against the empty lists. That is the point of the move: the double no longer decides bad-device codes itself.

For the fixtures, the `line` helper takes an audio::LineKind and unsigned counts instead of DWORDs. kSpeakers, kWaveIn and kSrc become LineKind::Speakers, Recording and Playback. The odd "Other" destination moves from DST_LINE to LineKind::Line, which componentType maps back to DST_LINE for a destination. One subtlety is that the kind no longer carries source or destination. Whether a line is a source now comes from where it sits in SimDestination, and the operations choose the SRC or DST code from that. kSrc as Playback should map to the wave-out source type. That is worth confirming in componentType's remaining cases. kVol, kLR and kExact stay WAVECAPS bits, because SimOutput still stores support as flags, and the simulated backend turns them into booleans.

The simulated backend moves from audio/ to a test support directory, since it is no longer part of the product. The include here changes accordingly. The existing parameterised ReportLayout cases should pass unchanged. They pin down that names, channel counts, control counts and component types come out the same through the new path. That includes a mixer with no destinations and a destination line with zero controls. The unlisted-outputs test should still show that the default output opens while the lists stay empty.